The quick sample in the update cut-sweep test takes too long. Besides every call on the journal and every rename into the program folder, it also cuts before every call that touches the record's .INI file, and it adds ten evenly spread cuts on top. Each cut is a whole traced run, so this makes the default suite slow. The aim is a smaller default sample that still covers the journal steps and the renames into place, including the one that writes the record. The full sweep should keep working as it does now.

Right now `sample` walks the calls from the uncut traced run. It picks every call whose path contains "notices-update.journal" or ".INI", and every rename whose path is not inside "/.notices-update/". Then it adds `spread` evenly spread calls, and the test passes 10. Each picked number costs one cut run and then one ordinary start, so every extra pick adds real time. The .INI rule brings in every read, open and write on the record. Those are cheap calls, but they are many, and they are mostly the same kind of point in the update.

The cut that matters for the record is the moment it changes on disk. I think the record lands in place through a rename into the program folder, so the rename rule already picks it up. That needs checking against the trace. If it holds, I can drop the ".INI" match. The record's final rename still gets cut, and the journal steps stay fully covered. I also lower the evenly spread extras from 10 to 6. They only sample the copying in between, and the full sweep still covers every call when NOTICES_FULL_CUT_SWEEP=1 is set. I update the header comment and the comment on `sample` to match.

The test's assertions stay as they are. After each cut, exactly one build must be whole and the record must name it honestly, and one more start must leave build 2 whole with nothing of the update left. If the record is written in place rather than renamed, dropping the .INI rule would lose coverage. So I check the trace for the record's write path before trusting this narrower sample.